This source file no longer matches the project's current formatting style: trivial one-statement functions and simple switch cases are spread over several lines. It should be brought in line so the formatter leaves it untouched and later changes carry no whitespace noise. Behaviour must not change.

The file holds a few tiny helpers. Contains wraps text.find(part) != npos, and IsAudioKind compares kind with "audio". Each takes four lines with its braces on their own lines. FormatTableEntry maps ftExtension, ftKind and ftDisplay to the matching field of a FormatTable row, with a default of an empty string. Each case label sits on one line and its return on the next. The project's formatting rules now probably allow short functions and short case labels on a single line, so a formatter run rewrites exactly these spots. Doing it in one pass keeps real edits from mixing with layout churn.

I only change whitespace and line breaks. No token, condition or return value changes. The bounds check before the switch and the default case returning {} stay as they are. Other sources that share these rules probably need the same pass, and that still needs a look. No new test is needed. The existing ProfileLists tests, which call FormatTableEntry with ftExtension and ftKind, should pass unchanged, but they never reach ftDisplay, so they cannot confirm on their own that the rewrite is purely cosmetic.